The slit-drawing code, like several neighbouring tiling sources and tests, puts a loop or if/else body on the same line as its header. This does not match the project's formatting style, and it makes diffs and step-through debugging harder to read. Reformat these spots so that every such body sits on its own indented line. Behaviour must stay exactly as it is.

In this file, four spots pack a loop or branch body onto the header line. In horizontalSlitRows, the inner loop sets rows[y] to true on the same line as its header. In drawSlits, the loop that adds one painter per workerSlotCount() slot is written the same way. Inside the per-row work lambda, the choice between painter.fill(0, target.width, horizontal) and painter.load(y) is a one-line if/else, and the loop that fills each vertical column span also sits on one line. Other tiling files and the geometry tests have the same pattern, along with a swapped include order and misaligned trailing comments. So this is a style sweep, probably the output of the project's formatter, and not a logic fix.

I will only move bodies onto their own indented lines. I will not add braces or restructure anything, so control flow stays identical. The `continue` for rows with neither a horizontal slit nor columns stays where it is, and so does the comment about vertical slits painting over a repainted horizontal row. Nothing here can change behaviour. The existing tiling tests, such as EveryPixelCoveredOnce and RowsOfH35AndH36, should pass unchanged. A formatter check on the touched files is the useful confirmation.